The batch command always runs a bookkeeping check for every client. That check reads every line of the data, so on large data sets it takes longer than the run itself. Users need a way to skip it when they only want the reports produced.

Today the batch subcommand fills batchOptions from its flags and options: --resume, --all, --program, the data numbers, savedValues from the method, and home. It then hands everything to mvhost::BatchCommand. Nothing in these options turns off the per-client bookkeeping check, so it always runs. I want an opt-out flag, --no-findings, and I want the check to stay on by default so current behaviour does not change. I keep a local noFindings bool that CLI11 sets, and after the usage checks I store its negation in batchOptions.findings. Using a negative flag means nobody has to pass anything to keep the check. Its help text says why anyone would skip it.

This needs more work outside this file. The options struct needs a findings member, and its default is probably true so other callers keep the check. BatchCommand, or whatever runs each client, has to skip the check when findings is false. I still need to look at how it does that. A test should show that the check runs with no flag and is skipped with --no-findings. It should also show that --resume, --all and the data numbers still work when combined with the new flag.